The main window keeps showing the first account's settings when a different account logs in through it after "注销". The message lists keep the telephone mode of the old account's user type. The auto-login and search-sound menu switches come from the most recently saved account row, not from the account that actually logged in. A failure to read the saved accounts is also silently swallowed.

Each login should show that account's telephone mode and its own saved switches. An account with no saved row should have both switches off. Read failures should be logged, not hidden.

Today the per-account state is set in two unrelated places, and each runs only once. `InitWindow` computes the telephone mode from `profile.user_type` and pushes it into the "Master" and "Search" lists. `OnWindowInit` calls `ReadSavedAccount()`, which runs "select * from Account_tbl order by id desc" and takes `isautologin` and `isplaysound` from the top row. That top row is whatever account was saved last, which need not be the account in `client_.Profile()`. If the table is empty, or the query throws, the members keep whatever value they already had, and the exception is dropped without a trace. Once "注销" can bring back the login window and a different user can log in while the same `MainFrame` lives on, nothing re-reads any of this.

I'll gather it into one `ApplyAccount()` that reads the profile and remembers the account in `applied_account_`. It sets the telephone mode on both lists and invalidates them so the change is redrawn. Then it calls `ReadSavedAccount(account)`. That function looks the row up with `store::SavedAccounts::Find` for that exact account instead of taking the newest row. It resets both switches to 0 first, so a missing row or a failed read never leaves the previous account's values behind. It maps `auto_login` to 0/1, and reports exceptions through `store::LogStoreFailure` as the login dialog now does. `InitWindow` calls it instead of its inline telephone-mode code, and `OnWindowInit` no longer reads the table. Having one entry point is what makes a later re-login able to reuse it; patching the two old sites separately would leave them to drift.

`InitWindow` also switches from `CityChange(profile.default_city, 0)` to `WatchAfterLogin(profile.default_city)`, matching the `LoggedIn` handler. That way the first login and later logins take the same route to the watched city. The logged-in path still has to call `ApplyAccount()` when the profile's account differs from `applied_account_`. That wiring in the session handling needs a look. `LoggedIn` currently zeroes `automatic_login_`, and I need to check how that interacts with the freshly read switch so the reconnect case keeps its current meaning.

A test should log in as an account whose saved row has sound and auto-login on, then "注销". It should then log in as a second account with a different user type and no saved row. It should check that both lists carry the second account's telephone mode and that both switches read 0. A store that throws on reading should leave the switches at 0 and log the failure rather than keep stale values.